The event hub is awkward for streaming and test code. If the shell emitter throws, no subscriber gets the event, because the exception escapes before any queue sees it. Callers cannot tell which sequence number an emitted event received. A streaming reader cannot block until a message arrives without picking an arbitrary timeout. Nothing reports how many subscribers are attached. Emitting should always reach the subscribers, and these gaps should be closed.

Today EventHub::Emit builds the message and copies the emitter and the subscriber list under the lock. It then calls the shell emitter and offers the message to each queue. Because the emitter call sits before the loop over subscribers, an exception from the page push skips every queue and leaves through Emit. I want the page push to be best effort, so I wrap it in a catch-all. Queues then always get their copy, and Emit can promise never to fail. Offer already refuses instead of waiting when a queue is full or closed, so a slow reader loses only its own copy.

I also return msg.seq from Emit so callers can match events against Poll or a stream. I add a Pop overload with no timeout that waits on the same condition variable until the queue is closed or has items, and returns nullopt once it is closed and drained. SubscriberCount takes a shared lock so tests can confirm that unsubscribe really removed a queue. The unsubscribe lambda can use std::erase, and the comments should say that the queue is not closed and a repeated call is a no-op. Tests should pin down four things: a throwing emitter still delivers to subscribers, the returned sequence numbers increase, Pop unblocks on Close, and the count drops after unsubscribe.